PostgreSQL connections made through a pooler fail today. Every session is opened with an "options" startup parameter that turns on standard_conforming_strings. A pooler running with its default settings refuses that parameter, so the connection never opens. A pooler set up differently may drop it without saying so. Connections should work through such poolers, and every session should still read texts the way the SQL scanner assumes: standard_conforming_strings on and client_encoding UTF8. A session that cannot be brought to that state should still be refused, with a reason that names the setting.

Today the header declares kPostgreSqlQuotingOptions, defined as "-c standard_conforming_strings=on". Both the driver and the test session connection pass it as the "options" keyword to PQconnectdbParams. Once connected, postgreSqlSessionFault compares libpq's parameter status for standard_conforming_strings and client_encoding against their expected values. It reports the first setting that is missing or wrong. The check is sound, but a pooler that rejects "options" outright fails the connection before the check ever runs.

I am dropping the startup option entirely and keeping client_encoding as a connection keyword. Keeping "options" as a fallback would still trip the default pooler. Instead I add postgreSqlSessionSettings, which takes the same `reported` callback and builds the SET statements for each setting that is not reported exactly as wanted. Missing and wrong values are treated the same way, and the comparison is case-sensitive, so "utf8" still gets a SET. The statements are joined with "; " and the result is empty when both settings already match. Both functions should share one table of the two settings so they cannot drift apart. The caller runs the statement when it is non-empty, then calls postgreSqlSessionFault again to confirm the session now reports both settings.

The constant goes away, so every use of it has to change. That means the test session connection and executeQueryPostgreSQL, and probably any other caller, which still needs a search. The test should go through both settings, each reported as on/UTF8, as another value, or not at all. That includes the combined cases and lowercase "utf8". For each case it should check the exact statement text and the exact fault message.